When neither XDG_STATE_HOME nor HOME gives a usable per-user folder, the default log folder quietly falls back to a path under /tmp. That puts the application's log file in a shared folder. Without a per-user state folder, the program should keep no log file at all, and callers should be able to see that no folder was found.

Today default_log_dir reads XDG_STATE_HOME and uses it only if it is an absolute path. Otherwise it builds HOME/.local/state, and if HOME is unset or empty it substitutes "/tmp". So the log lands in /tmp/.local/state/<app id>/logs, a folder any user can reach. The same "/tmp" fallback shows up elsewhere: the GTK shell's user_dir helper does it for the runtime and cache folders, and the autostart code has its own absolute_env lookup. I'd rather have one shared per-user folder lookup that fails than patch each copy. So default_log_dir becomes a Result of path or error message that forwards that lookup's failure, and the header pulls in the result type.

Callers now have to handle the failure, and when there's no folder the log should just have no file. That use site still needs a look. The test should pin three cases: an absolute XDG_STATE_HOME wins; a relative one falls back to HOME/.local/state exactly; and with HOME unset the call fails rather than returning a shared path. The test must restore both environment variables afterwards.